The terminal's scrollback keeps every saved line as its own object, with its own heap-allocated cell list and combining-character list, in a deque next to a separate counter of dropped lines. With a large history limit this costs many small allocations and scattered memory for text that is mostly written once and only read afterwards. I want saved lines kept more compactly. What users see must not change: line numbering, the history limit, what a resize pulls back onto the screen, and saved lines staying wider than the screen after it narrows.

Right now the emulator holds a `std::deque<TerminalLine>` of saved lines and a separate `m_droppedLines` counter. `firstLineNumber()` returns that counter, or 0 on the alternate screen, and `savedLineCount()` returns the deque's size. Lines come in through `pushSaved` and are cut back by `trimSaved`. Each `TerminalLine` owns a vector of `TerminalCellData` and a vector of combining pairs, so every scrolled-off line is at least one allocation, and two when it has combining marks. The history is append-at-the-back and drop-from-the-front, so a shared store of cells fits it better than one vector per line.

I will move the storage and the running number into their own type. Its size and first number replace the deque and the counter, and the header only calls `m_saved.size()` and `m_saved.firstNumber()`. A thinner change would keep the deque and reserve capacity per line, but that still allocates per line, and the numbering would stay split across two members that must be updated together. Because the new type needs `TerminalLine`, `TerminalCellData`, `TerminalColor` and the attribute flags, those move out of the emulator header into a line header that both can include. `TerminalLine::textOf` goes with them. `pushSaved` goes away because the store takes lines itself. In the source file I split `appendCell` into a function that turns a vterm cell into cell data and a small helper that gathers the combining characters. That way a cell can probably go straight into the store without first building a whole line. `trimSaved` stays, and it needs a look so that it drops from the new store and moves the first number forward.

The edge cases are all about the limit and about resizing. With a limit of 30 and 10 rows, at most 20 lines are saved. The number must stay 0 at exactly the limit, become 1 one line past it, and keep up after hundreds of lines. Lines of different widths matter because their cells end at arbitrary places in a shared store. When the screen grows taller, the newest saved lines must come back onto the screen and leave the store, and numbering must stay consistent when more lines are written afterwards. When the screen narrows, saved lines must keep all their cells. A line written 50 wide must still have 50 cells and show only as much as fits, then show whole again once the screen widens. Lines that went back to the screen were cut to its width there and must be saved again in that cut form.

Tests should cover those numbers: the line count, `firstLineNumber()` and every line's text for no saved lines, one below, exactly at, one past and many times the limit. They should also check the saved count after growing taller, and the cell count and text across a narrow, tall and wide sequence of resizes.